When the program restarts itself with huge pages enabled, the file it opens to read the transparent hugepage mode is still open at the exec. So the restarted process starts holding one descriptor it never uses. That file should be closed before the restart, so the new image begins with only the descriptors it needs.

In restart_with_huge_pages, the std::ifstream named thp is a local that lives until the end of the function. After reading the THP mode, the code sets GLIBC_TUNABLES and goes on to re-exec, probably with execv on argv. An exec never returns on success, so thp's destructor never runs. Unless the stream's descriptor is close-on-exec, which I should not count on for libstdc++ filebufs, it passes into the new process. The fix is to put the ifstream in its own block so it is destroyed right after getline. The "[madvise]" check stays outside that block and works on the copied modes string. A block is simpler than calling thp.close() by hand, and it also covers the early return.

The early returns behave as before. They still fire when the read fails or when "[madvise]" is missing. A test could count the entries in /proc/self/fd after the restart and check that none points at the THP sysfs file.